When a number is typed at a question, anything past the characters the question reads is dropped without a word. Typing 19400 for a four-character year quietly becomes 1940 and is logged as that. A question that converts one digit out of a wider answer takes only the first character, so "12" becomes 1. I want such an answer refused and the question asked again, with a console line that shows what was typed and how many characters the question reads, and nothing logged. Trailing blanks should still be accepted. The stop, back and help answers, and text and letter questions, should behave as before.

Today read_answer fills the buffer with `width` blanks, reads one console line and copies at most `width` characters of it into the buffer. The rest of the line is discarded. After that, ask converts the buffer with the step's `conversion`, runs `accept`, and checks that the log line would give the value back. None of these steps can see what was cut off. The one place where truncation shows up is the as-logged check: the tenths case typed "1000.04", the buffer kept "1000.", and that only failed because 1000.0 prints as asterisks. A truncated year such as 1940 from 19400 passes every check and is logged as a value the user never typed.

The fix needs the whole typed line at the point where ask knows which field applies. I will give read_answer an optional out-parameter for the raw line, defaulting to null, so existing callers are unaffected. A new within_field function then decides whether anything other than blanks or tabs sits past the first `field` characters. If it does, within_field writes the "is longer than the N characters this question reads" line and returns false, so ask asks again without logging. The message shows the line as typed with trailing blanks trimmed and leading blanks kept, because a leading blank is exactly what pushes a digit out of the field. I also need "1 character" in the singular.

The field is not always the buffer width. A conversion like "(i1)" reads one character from a five-character buffer, so " 2" or "12" would still be read wrong even though both fit the buffer. I will take the width that follows the conversion's letter, and use it only when it is narrower than the prompt width; otherwise the buffer width applies. Char steps and plain text steps get a field of 0 and are not checked, so a name keeps being cut to its buffer and "yes" still gives 'y'. A std::string step that has a `conversion` holds a number its caller converts, so it is checked too. That is why I am documenting `conversion` on Step as meaningful for such text steps.

Order matters. Special answers are tested inside read_answer, so "/", B and H still stop or return whatever follows them on the line. The field check has to run before conversion and `accept`, so that "19a50" is reported as too long rather than silently failing to convert, and "00050" is reported the same way instead of being turned down by the year check. The existing re-ask paths and the as-logged message stay as they are for answers that fit the field.

This changes existing expectations. The tenths case must now type "1000." directly, because "1000.04" would be rejected as too long before the asterisk check ever sees it; the comment about what the buffer holds goes away. In the snoop test, which asks for one digit, "12" and " 3" now each produce a re-ask with the new message, so the prompt count rises to four. Other interactive tests that type over-long numbers probably need a look.

The tests should cover each case in a parameterised suite that checks the reply, the stop status, the console reasons and the log. The cases are: a year one digit too long, a leading blank, trailing blanks and a tab accepted, field rejection taking precedence over bad conversion and range, a float field, a conversion narrower than the buffer, back, help and stop as before, a caller-converted year text, and unchanged text and letter steps.